The duplicates window's file list and the search results list each carry their own copy of the same table-model plumbing. Each keeps its own row storage, row and column counts, a column-to-field table, display and alignment handling, header captions and a date formatter. The search list also special-cases its "真实文件" column in both data and header code. This duplication means any change to how record columns look or behave has to be made twice and can drift. I want both lists to share one record-table model. Their visible columns, captions, alignment and behaviour should stay as they are today.

Today DuplicateFilesModel derives from QAbstractTableModel directly. It holds m_rows, m_dateCaption and m_dates, and has a static field(int) table mapping its seven columns to RecordColumns fields. Its data() does the bounds check, the DisplayRole text, the TextAlignmentRole and the Name-column decoration. Its headerData() delegates to RecordColumns::headerData. SearchResultsModel is almost a copy. Its one quirk is the sixth column: it maps to Field::RealPath, but data() replaces the text with filePath() when realPath is non-empty, and headerData() overrides the caption with "真实文件". That quirk is why the two could not already share code.

I'm moving the shared part into a RecordListModel that takes the ordered field list and the date caption. The search column's quirk goes into RecordColumns as a real field, RealFile, with its own caption and text, so nothing specific to that column remains in the subclass. DuplicateFilesModel then lists its seven fields in the constructor. Its data() keeps only the decoration: when the role is DecorationRole, the index is held and the column is NameColumn, it picks the missing or normal file picture. Everything else falls through to the base. SearchResultsModel keeps only SortRole, which returns size or timeline days for those columns and otherwise returns the base's display text.

The Column enums stay in the subclasses and must still match the field order passed to the constructor. markMissing and showRecords still use the row storage and recordAt, so the base has to expose those, along with a holds(index) check. The header include changes to the new model header, and catalogue.h and <algorithm> probably drop from the search model. A test should check that both models give the same column count, header captions, display text and alignment as before. It should check in particular the search real-file column, empty for a record with no real path. It should also check the missing-file decoration and the search sort values for size and date.